Every action the processor serves today is a member function of clsClient, so the client class carries the whole handler surface. Each subsystem (pick lists, GST, dashboards, ledgers, documents) has to declare its handlers in the class, and helpers have to pass member calls around as lambdas. I want the handlers to become ordinary functions that receive the client they serve, with the action table naming them directly. The same 23 names must map to the same handlers in the same order, so callers see no difference. What changes is how easy the code is to maintain.

Right now Actions() builds a static array of 23 ActionEntry values, each pairing an action name with a pointer to a clsClient member such as &clsClient::GetCompanyList or &clsClient::GetVoucher. The comment above it still describes names without a handler answering "Improper Action." like unknown ones, but every entry in the table has a handler. Because the handlers are members, clsClient has to know every subsystem. A helper like OwnUnit in the GST code takes std::function callbacks just so it can reach GetBranchInfo and GetCompanyInfo on the client.

I'm turning each handler into a free function in orv that takes a clsClient& and the JsonObject request. The handler files already do this: GetBranchList, GetSupplyTypes and the others now take the client as their first argument, and they call RunHandler with the client and reach lookups through client or h.Client(). The documents code likewise stops being a DocumentBuilders member runner and becomes a local DocumentAnswer. Given that, the table has to point at the free functions, which means including the header that declares them and dropping the clsClient:: qualifier on every entry. ActionEntry's function-pointer type probably has to change to match, and the dispatcher that calls through it must pass the client explicitly. I still need to check both in clsClient.h. The old member declarations should go too, so nothing is left declared but never defined.

I could have kept thin member wrappers that forward to the free functions. That would leave the class surface exactly as large as it is now, and avoiding that is the reason for the work. Making them static members would still tie every subsystem to the class header.

The order and spelling of the 23 names must not move, including the mixed cases "DashBoard" mapping to GetDashboard and "GSTList". Matching is done in table order, so a reordering could change which entry answers. I'll rewrite the stale comment so it just describes names paired with handlers. A test should dispatch each of the 23 names and confirm each reaches its handler. It should also check that an unknown name still gets "Improper Action.", and that a handler such as GetSupplyTypes still reads branch or company facts through the client it was given.